An index file cut off right behind its header, beside whole data pages, is accepted as an index without entries as soon as any void-block file sits next to it. A writer keeps such a file beside indexes that do have entries too, so a truncated index of a populated file can silently read as empty and its blocks get handed out again. Such a cut should be refused unless the free-block list really comes from a commit of an empty index. Something other than a regular file under the void-block name should stop the opener rather than be read or rebuilt.

Today the constructor of `File_Blocks_Index` throws `origin::index_truncated` for a header-only index with `page_count > 0` unless `void_file_present` finds a regular file under the void-block name. That check only asks whether the file exists, not what it says. After an index with entries has been committed, its void-block file lists whatever runs are free. If the index is later cut to its header, that file is still there, the check passes, and the data pages read as unused. The existence test cannot tell the two cases apart.

I want the void-block file itself to tell the cases apart. When `stage_write_back` commits an index without entries, it will append a four-byte `no_entries_tail` behind the runs. Readers take whole pairs only, so the tail changes no run. `frees_pages_of_index_without_entries` then accepts three forms. One is a bare tail. The other is a single run starting at page 0 that covers every whole page, with or without the tail, because beside an index with entries at least one page stays taken. A shorter run from page 0 is accepted only with the tail, which covers a later run that appended pages and failed before its commit. It reads at most 13 bytes, so anything longer than one pair plus the tail is refused. The parameter is renamed to `index_without_entries` to match. I prefer this to keeping a separate marker file, because the list and its tail are then staged in the same replacement as the index.

There are related edges. A folder under the void-block name would otherwise report its size as the largest offset. So `read_void_blocks` should bail out unless `regular_file_present` holds. `init_void_blocks` should also call it when the index is missing, so that a writer stops before it writes even though it does not read the stale list. `data_may_precede_index` gains a `writeable` argument, and `Random_File_Index` passes it as well. The area check then counts the void-block file as a sign of a commit, and counts the shadow index only for writers. Readers of the live names are probably still before the first commit when a dispatcher has dropped a rolled-back shadow index. `replaced_files` gives the transaction the index and void-block names that a writer replaces, and nothing for a read-only opener.

Tests should pin down the following. A header-only index beside the void list of a populated index is refused. It is accepted beside a tail-only file, a full-coverage run, or a shorter tailed run from page 0. Runs not starting at 0, runs longer than the page count, and oversized files are refused. A directory under the void-block name raises an error for both readers and writers.